The picture-width test measures a picture inside a table cell against the cell's width, taken from the table's grid columns. When a table's grid is wider than the space it stands in (the section's text width, or an enclosing cell), the page shows the table shrunk to fit, so the cells are narrower than the grid says. The test still divides by the full grid width, so it understates the share the picture takes and falsely flags or passes images. The expected share should follow the narrower cell that is actually displayed.

Right now `Blocks` walks the body and, for `w:tbl`, calls `Table(child)`. That sums each cell's spanned `w:gridCol` widths into `points` and passes the total down as the cell's width. A picture's share is then its width over that cell width, capped at 100 %. Nothing compares the grid to the space around the table. A table whose grid is wider than the text is shown as wide as the text, so its cells are narrower, and the reference width comes out too large.

I'll pass the outer width into `Table`. That is the enclosing cell if there is one, otherwise `m_sections[m_section]`. It is the same value `Blocks` already falls back to, which also makes nested tables work. Inside `Table` I sum the grid with `std::accumulate`, which needs `<numeric>`. When the grid total exceeds the outer width, every cell width gets multiplied by outer over total. Scaling all columns in proportion matches how the page narrows such a table. I could clamp each cell to the outer width instead, but that would leave wide multi-column tables wrong. A grid that fits, or an empty grid, keeps a scale of 1. Cells with no width still pass `std::nullopt` and fall back to the section width as before. The header comment needs to describe the new rule.

Other test expectations probably move along with this. One right-to-left table now carries an explicit percentage width, so that test's expected output changes too. A good check is a document whose table grid is wider than the text width, with a picture in a cell. The expected share should match the scaled cell, and a table whose grid fits should come out unchanged.